The trailing comments on the fields of TRunOutcome don't line up, so the struct is harder to scan than it should be. The comments should sit in one aligned column, consistent with the formatting style being applied across the CLI sources, with no change in behaviour.

In TRunOutcome, the comments on abandoned, dataError and aborted start at one column and the comment on parametersRefused starts further right, because that field's name is longer. This looks like the output of an older formatter pass, or of hand edits made before parametersRefused was added. The related CLI code is getting the same kind of cleanup: long lines wrapped to the column limit, and parameters named spec renamed to columnText or option. So here I only realign those comments to the column that parametersRefused needs. The text of the comments stays exactly as it is.

I'm not renaming or reordering any field, and I'm not changing any default values, because callers probably set these members by name. Nothing can change at runtime, so there's no new behaviour to test. It is enough that the code still builds and the existing tests still pass. A formatter check would keep the alignment from drifting again.